The app-window tests fail whenever the form layout or the timer intervals are tweaked. They pin exact pixel rectangles for the busy pictures, the interval of each timer, and the week dialogs' file filter and suffix. Those details belong to other places, or are cosmetic. The window tests should check only what a user relies on at startup, so that layout or timing tweaks don't break them.

Right now controlsStartAsTheUserExpects asserts the week dialogs' defaultSuffix and nameFilters, and four timer intervals: Timer_readtcp at 50, Timer_comm and Timer_openconn at 2000, and Timer_finddev at 1000. busyPicturesAnimateFromStartUntilToldToStop also checks that every busy picture sits at QRect(510, 0, 32, 32). None of these is visible behaviour. A nudge in the designer or a retuned poll rate turns the suite red without anything being wrong for the user. The same cleanup is going through the other tab tests, which are dropping their geometry columns. The program-tab tests are getting their own table of week and jolly filters and suffixes, so the dialog file kinds are covered there. I'll drop those assertions rather than loosen them to ranges, because a range would still encode layout.

What stays has to still mean something. The memo starts hidden and does not wrap, the save and open dialogs keep their accept modes, and every busy picture is shown and animating. The test that the current frame of Image11 advances stays too. Whether the timer intervals deserve a behavioural test somewhere else still needs a look.